The search tool can write results only as text or as one JSON document. A reader that wants to handle rows as they arrive has to wait for the whole document. Add a `--json-lines` output that writes one JSON object per line, with the totals on the last line.

Today SearchOptions carries a single `bool json`, so an output form is one of exactly two, and every place that branches on it asks "JSON or not". A third form doesn't fit a bool. Adding a second bool would allow contradictory states, such as both set. So I am replacing the bool with an OutputFormat enum of kText, kJson and kJsonLines. The default is kText, and `--json` and `--json-lines` each set it, so the last flag given wins. That behaviour belongs in the field's comment.

The code that checked `options.json` has to change. For `--show` with `--highlight`, the page's snippets form one record, so any non-text format can write the single JSON object as its one line. The result rows should go through a sink chosen by format rather than through scattered branches. The old name-form caches probably move into those sinks, which needs a check. The tests need updating from `json` to `format`. They should also pin down that each JSON Lines line parses on its own and ends with a newline, and that a write error still fails the run in the new format, including with context and grouping.